Saving a measurement series to a new file is too slow for long series: a series of many thousands of rows takes far longer to write than it should. Saving should be much faster while staying the same for the user. The progress display still advances row by row, Escape still stops the save and leaves no partial file behind, and the saved file holds exactly the same rows, report text, blank-for-empty descriptions and zero status. The result should still be one self-contained file with no journal or log files beside it.

Right now `CopySeries` reads the source's `pomiary` table through `QueryEach` and, for each row, calls `target.Execute` with a prepared insert. Per row it asks the progress whether to go on, and a `Cancelled` exception unwinds out of the callback to a rollback. `OpisToSave` turns an empty string description into a single blank and leaves anything else, including a missing value, alone. After a complete copy, `ZapiszSerie` calls `target.Compact()` on a target that the `Database` constructor has put into WAL mode. Each row therefore crosses from SQLite into Qt variants and back, and the save ends with a compaction pass over a file that was just written.

My plan is to let SQLite move the rows itself. I attach the source file to the target connection as `zrodlo` and copy with `INSERT ... SELECT`, doing the blank-for-empty rule in SQL with a `CASE`. A `NULL` description compares as unknown there, so it falls through and stays `NULL`, as before. The report row is copied the same way. I'm adding `ORDER BY rowid` before its `LIMIT 1` so the row chosen is defined. A single statement for the whole table would be fastest, but Escape would then go unseen until the copy ended. So I copy in blocks of `copyBlockRows` rows, bounded by rowid ranges. A small query finds the rowid `block` rows past the last copied one using `OFFSET`, which copes with gaps in rowids. When nothing comes back, the upper bound becomes the largest `qint64`, so the last block takes whatever remains. The starting bound is the smallest `qint64`, so no rowid is missed.

The progress must still count rows. Before each block I call `Step` for every row index in it, so the display moves exactly as before. If any call says stop, I roll back, detach, and return false. The exception type goes away. Events are still pumped once `yieldEveryMs` has passed, now between blocks. Escape is therefore seen about once per block, which I think is fine. The block count comes from `rows - written`, so a series whose length is not a multiple of the block size, or an empty one, is handled: zero rows means the loop never runs.

Detaching has to happen outside a transaction, so I call it after `Commit` or `Rollback`, never before. If a statement throws partway through, the database stays attached. That connection is closed right afterward anyway, but I should confirm the error path removes the part file as it does today. I also need `source.Path()` to give a path the target connection can open, and I should check whether the source connection could hold uncommitted writes that an attached reader would not see. Probably it cannot at save time.

For the target, WAL brings no benefit: the file is written once in a single transaction. `Database` gets a `Journal` choice that defaults to `WriteAhead`, so other callers keep their behaviour. Here I pass `Rollback`. With no log to fold back and no freed pages, `Compact` is no longer needed after the copy. The comment on closing, which says it leaves one file without a journal, should still hold.

Tests should check that a saved series matches the source in every copied column, that status is `'0'`, that an empty description becomes one blank while a missing one stays missing, and that the report text is kept. They should cover rowid gaps, sizes just below, at, and above a block boundary, and an empty series. Cancelling midway should leave no file and no companions, progress should see every row index once, and a finished save should leave no `-wal` or `-journal` file next to the result.